The index navigation code keeps its routine for setting a tag's current position (block, node, item and key) from the leaf at the end of the search path private to one source file. Other index code that walks or rebuilds the path now needs to leave the tag in exactly the same state, and today it would have to copy that logic. That invites subtle drift, such as a copied version refreshing the key even when the position is past the last entry. The same leaf-to-tag behaviour should be reachable from elsewhere in the index code. Seeking and stepping must behave exactly as before.

Today a small helper in the anonymous namespace copies the back of `state.path` into the tag. It sets `currentBlock`, `currentNode` and `item` from the leaf's block, node and position. Only when `item` is below `currentNode.Count()` does it also refresh `currentKey`, taking `anchor.KeyLength()` bytes from the node's key at that item. `Step`, `SeekKey` and `SeekEdge` all end by calling it. In `SeekKey`'s find mode, it also runs before `tag.bof`/`tag.eof` are set for an empty leaf, and before `StepForward` once the position has been pulled back to the last entry.

Because the helper is file-local, no other code can use it, and other index routines that build or adjust the path need the same final step. I'll move it out of the anonymous namespace so it has external linkage. I'll also rename it to `TakePathLeaf`: a name visible across the module should say what it reads from, and "leaf" alone is vague next to the other node routines. The alternative is a second copy in each caller, and that is exactly what I want to avoid. The rule that the key is left untouched when the position is at or beyond `Count()` is easy to drop in a copy.

While I'm here, `ReadPathNode` takes `const IndexState&` but passes it straight to `GetNode`. I'll make it take `IndexState&` to match `Step`, `SeekKey` and the other path helpers, which all take mutable state. I still need to check `GetNode`'s signature to make sure this is consistent with it. The depth check against `kDeepestPath` and its `kMdxCorrupted` message stay as they are.

Other work follows from this. The function needs a declaration in the header that the index code shares, next to `SeekKey` and `SeekEdge`, so the new callers can include it. The definition has to sit after the namespace closes, and since `Step` comes earlier in the file, the earlier in-file callers still need a declaration ahead of it. Those callers probably get it from the header. Every in-file call site switches to the new name. The function's behaviour does not change, so the edge cases carry over unchanged: an empty leaf still leaves a stale `currentKey` until the caller sets bof/eof, and the function still assumes the path is non-empty.

A test should pin down that, after `SeekKey` in each mode and after `SeekEdge` in both directions, the tag's block, item and key match the leaf entry. It should also cover a tag positioned past the last key of a leaf keeping its previous `currentKey`, and an empty index reporting both bof and eof. Stepping forward and backward across a leaf boundary should give the same sequence of keys as before.